Deleting a section from an unedited file whose sound starts before its first picture does not produce a clean result. The exported file should lose exactly the deleted section and nothing else, with the sound kept ahead of the first picture, so these common recordings edit correctly.

The test AnUneditedFileWhoseSoundStartsFirstLosesTheSectionAndNothingElse is currently disabled. Its comment explains why: when the engine cuts the part before the section, it has to keep the sound ahead of the first picture, and seeking to the file's start did not do that. The cases run soundFirstClip through expectOneJoinOfTheRanges with section ranges such as 3.01 to 5.01, where the sound ends inside the pictures, and 3.02 to 5.02, where it ends on the pictures' starts. The export should come out as one join of the kept ranges, with nothing lost beyond the section.

The fix itself is in the engine's handling of the leading cut, probably in code outside this file. That code still needs a look to confirm that the leading sound survives the cut instead of being dropped or shifted to line up with the first picture. Once it does, the test should be enabled again as written, with no change to its ranges, so it pins down that each boundary variant loses only the section.